The mailbox page generator keeps its own private "first failure" string, and callers have to ask for it after each call. Every other part of a run that writes into a box notes its failures in a record that the caller hands in. This makes the generator the odd one out. A caller that drives several of these steps has to gather failures in two ways, and a generator failure is easy to lose. The generator should note what goes wrong in the caller's record. The behaviour of skipping or keeping messages after a failure should stay as it is now.

Today CMailboxGenerator holds a `failure_` string. A private NoteFailure sets it only while it is still empty, and a public Failure() returns it. All the failure points go through NoteFailure:
- the summary file cannot be opened or committed in WriteSummaryFile;
- a page write throws in GeneratePages, which also marks the listing stale;
- a message cannot be read while building the sorted summary;
- a list export throws in WriteToFiles;
- the box size counter cannot be written in WriteBoxSize.

The header comment on Failure() gives the policy. A message that could not be read is left out. One whose page could not be written keeps its row. The rest of the box is still done.

The new box storage code notes its failures in a FailureRecord passed in by reference. I want the generator to do the same, so a caller can hand one record to everything it drives. One option is to keep `failure_` and have callers copy it into their record afterwards. That still leaves every caller responsible for remembering to copy it, which is the problem I want to remove. So the constructor takes a `FailureRecord&`, the class stores it as `failures_`, and each former NoteFailure call becomes `failures_.Note(...)`. NoteFailure, `failure_` and Failure() go away.

The policy comment moves to the constructor, where the record now comes in. The new parameter goes before `Templates` so templates can still be left out.

Several things need care:
- WriteSummaryFile uses `return failures_.Note(...)` inside a void function. That compiles only if Note returns void, so I need to check that.
- The old code kept only the first failure. Whether FailureRecord::Note keeps the first, the last or all of them decides what a caller sees after a run with several failures. I need to read it before I describe the result in comments.
- The generator now holds a reference. The record has to outlive the generator, so each construction site must pass a record that lives at least as long.
- Control flow after a failure does not change. GeneratePages still sets `listingStale` and carries on, and the sorted summary still leaves out the entry that failed.

Other code has to follow. MakeDateKey now lives in the shared box layout code, which is also used for stored names. This file uses it in MakeSortedSummary, so the include of the old date key header becomes an include of "common/box_store.h". The old header and any other users of it probably need the same switch, or the header goes away. Every caller that constructs CMailboxGenerator must pass a record, and every caller that reads Failure() must read the record instead.

Tests should cover these cases:
- A summary file that cannot be created leaves a "cannot create" note in the supplied record.
- A page that cannot be written leaves a note, keeps the message's summary row and still lets the other pages be written.
- An unreadable message is missing from the sorted summary and the failure is noted.
- A counter file write failure is noted, and WriteBoxSize still returns the capped size.
- A run with no failures leaves the record empty.
- The sorted summary orders by the same date keys as before, now that MakeDateKey comes from the shared code.